The data module exposes every table, data source and query as a flat public member, so the appointments panel, the appointment form and the tests all reach into one large object for turnos, notas, pacientes, comunicar, caja and the rest. Anything that needs one table depends on all of them. The data should be grouped by area (appointments, patient register, addresses, patient files, cash book, directories), and each screen should depend only on the group it uses. The tables should still open and behave as they do now.

Today TPanelTurnos holds a TModulo reference. It binds NotasDelDia to modulo_.dNotas. It reads field values for cell colouring from modulo_.tTurnos. When the filter box is toggled it calls modulo_.tTurnos->SetFiltered directly. TCargarTurno works the same way, taking tTurnos, tPacientes and tComunicar straight off the module. The root issue is that the module is one undifferentiated bag of members, so the panel cannot state what it actually needs.

The module will hand out its areas through a typed accessor, modulo.Parte<T>(). The panel will take TDatosTurnos once in its constructor initializer and keep it as datos_. That has to come after modulo_ in the member order so that the initialization order matches. Then dNotas and tTurnos come from datos_. For the filter, I would rather have the appointments part own the meaning than have the panel flip SetFiltered on a raw table. So I call something like datos_.FiltrarLibres(checked), and the panel no longer knows how the "free slots" filter is done. UbicarCursor and MostrarActualArriba still run afterwards exactly as before. TCargarTurno is a modal form with a few call sites, so I will just call Parte<...>() inline there and not cache anything. Its tPacientes comes from TDatosDelRegistro and tComunicar from TDatosDomicilios. tProfesional and tControl seem to stay on the module itself.

Each file needs the matching Datos*.h include. The module tests have to move to Parte<> too. They should still check that every table opens in order, that tControl and qTurnos stay closed, that tPacientes keeps the "Apellido;Nombre" index, and that tImagenes is still mastered by dPacientes. The main-window tests should still find 48 appointment rows for today, and cash-book dates should still resolve through the TDatosCaja part.